When the mouse's macro store is damaged, the program handles it the same way it handles a store it could not read. It hands on an empty macro list and says nothing. The user loses their macros without being told, and cannot get back a good copy. The whole store should be remembered after each good read. A damaged store should be reported once, and the user should be offered a write-back of the last good copy when one exists.

Today the mouse read takes the macros as a bare optional list of DeviceMacro. ReadDeviceMacroList reads the KRAM table and clears the list when the read fails or finds no table, so the caller only ever gets a list. It cannot tell a damaged store from an empty one, and no good state is saved anywhere. I'll make readMouse carry the full MacroStoreRead result instead of the bare list, so the page can see why the list is empty. I'll also give readMouse an optional keptMacroStore path, passed through to ReadDeviceMacroList, where a whole store is kept. The path defaults to empty, so callers that don't care about macros, or that pass withMacros false, keep compiling and working. The comments need updating: the function writes nothing except that file, and a damaged store also gives an empty list.

The other way would be to keep the vector and add a separate damaged flag on MouseRead. I'd rather pass the read itself, because the page needs the KramRead to word its warning and its restore question. The window code that unpacks macros has to change to use TakeMacroStoreRead, which is still to be checked. A test should cover several things. A damaged read should give an empty list and be marked damaged. A good read should keep the store at the path. The warning should come only once, until a read that is not damaged. A write-back that fails should allow the offer to come again.